The merge header and the sources around it do not match the project's code formatter. Enums are squeezed onto one line. Trailing comments in the merge-change enum sit in two different columns. Constructor initializers and long calls are wrapped by hand. The code should read as the formatter would write it, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Everything here compiles and behaves correctly; the issue is purely layout. MergeSide is written as a one-line enum. Other files do the same, such as the test helper Expect. In MergeChange, the comments after Added through KeptDeleted line up at one column, while HeaderChanged and HeaderConflict, with longer names, push theirs further right. The enum ends up with two ragged comment columns, probably because the header entries were added later without reformatting.

Rather than nudge these by hand, I'll run the formatter over the affected files, so the enums, the TreeMerger initializer list and the wrapped calls in the merge code and its tests all come out consistent in one pass. Enumerator names, order and comment text stay exactly the same. The continuation comment under KeptDeleted has to move with its first line so it still reads as one note. Since nothing semantic changes, the existing merge and watcher tests should pass untouched. What could pin this down is a format check, which the files as they stand would fail.